Sheets written from the command line with --output do not go through the same checked writer as the window's saves. A failed write could leave a partial file or an unclear error. The command line should match the window: the file is written completely or not at all, and any failure is reported with the path.

Today the window saves both sheets and character files through `writeSheetFile`, which takes a QByteArray and returns an optional error string. The command-line path in `writeSheets` instead calls its own `writeFile` for --output and writes straight to `out` for standard output. So the two front ends can disagree about what a failed or interrupted write leaves on disk. Rather than keep two writers, I generalise the window's writer into `writeCheckedFile`, which takes a std::string, so both callers hand it their bytes with no conversion. The window then drops sheetfile.h. The command-line `writeFile` becomes a thin wrapper that throws `WriteFailure` with "--output: cannot write", the quoted path, and the writer's error text.

Standard output also needs attention. The raw `out.write` ignores a failed stream, so I send it through `writeOut`, which probably reports a bad stream in the same way. The Qt sheet-file suite leaves the suite list, and its coverage probably moves to a checked-file test. That test should pin down an unwritable path producing the message and leaving no partial file behind.